With debug logging on, the audio thread builds and writes text itself, so it allocates in the middle of a block. Its Match Level messages and debug lines should instead reach the status line and console from the message thread, in the order they happened, with nothing allocated. Separately, a model load that overlaps a host rate change can publish an object prepared for the old format. It must be prepared again for the current format before it goes live.

Right now `SignalChain` formats the input and amp debug lines with `juce::String` concatenation inside `process` and writes them directly. The level-match capture reports its progress the same way. That breaks the no-allocation rule exactly when someone turns on debug logging to diagnose a problem. I want `RigState` to own a fixed-capacity queue of plain numeric notices. The audio thread posts levels and events into it, and the message thread drains it and does the formatting. When the queue is full, posts are dropped rather than growing it. One slot is spent telling full from empty, so capacity minus one can be pending at a time.

For loads, `hostFormat()` hands back only the rate and block size. Comparing those values alone would miss a prepareToPlay that repeats the same numbers. So `AssetState` gets a counter that `prepare` bumps under the lock. A load publishes only while the counter still matches the one it read. Otherwise it prepares again outside the spin lock and checks once more. Tests should pin down that a full capture with debug logging allocates nothing, that "capturing reference" prints before "reference set", and that the queue keeps its order and drops the overflow.